The JSON output of tarnwick's report command has no marker of its format version. Scripts and tools that parse it cannot tell whether the structure they expect is the one they got. The report should state its format version so consumers can detect changes.

Right now report_json builds an object with the keys program ("tarnwick"), command ("report"), documents, outliers, hosts, groups and left_out. Nothing in it tells a consumer which layout it is reading. If we rename or reshape a field later, downstream parsers will break with no clean way to notice. I'll add a schema_version key set to 1 and put it first, because the version is the thing a reader checks before anything else. Inferring the version from the program name or from which keys are present would be fragile. The existing initializer packs two keys per line, and that gets awkward once there's an odd key out front, so I'll list one key per line.

Other JSON-producing commands probably should carry the same field. That still needs a look. Any golden-output tests or documentation of the report format probably need updating too. A test should pin down that schema_version is present, equals the integer 1, and that the other keys and their values are unchanged.